Strings read from service answers and saved archives have no length cap today. A hostile or broken service, or a bloated cached file, can push arbitrarily long texts, including member names, into memory and onward. Any text longer than its member's cap should come back cut to that cap and end in "…".

Right now the JsonReader's readString returns the full decoded text. It uses decodeEscaped when the string has escapes, fromLatin1 for plain ASCII, and utf8Text otherwise. decodeKey does the same for member names, except that it uses utf8Text for plain ASCII too. Neither has any notion of a bound, so the size of a text depends only on what the input sends. I want both to take a limit. readString gets the member's own cap, and decodeKey, used only for matching names, gets a general maximum. I'll put the shared work in a static stringText that both call, so the cut lives in one place.

The cap counts UTF-16 code units, not bytes. A body never decodes to more units than it has bytes, so a body no longer than the limit can skip counting entirely. Only a longer body gets measured, with unitsEnd. If it really exceeds the limit, I decode just the prefix of limit − 1 units and append the ellipsis, so the total lands exactly on the limit. decodeEscaped also needs an explicit end, since it can no longer decode up to the closing quote.

The coding templates must pass each member's cap down through readValue. Tests should pin down three cases. Text exactly at the limit stays whole. Text one unit over comes back as limit − 1 units plus "…". Escaped and multi-byte bodies are cut on code-unit boundaries, not byte boundaries.